The batch tool can only judge a fixed-length trial. It searches trial lengths, solves sample sizes, or runs one trial, and it has no way to ask for group-sequential interim analyses of the log-rank test. Users want to give interim looks either as trial-length days or as fractions of the final information, and to choose the alpha-spending function (ldof, ldpocock, hsd:GAMMA or power:RHO). They also want to ask, with a single interim, which interim day gives the shortest expected trial. Bad combinations should be refused up front with clear messages, and the usage text should describe the new options.

The argument parser in ParseBatchArguments walks the arguments and fills tBatchOptions. It knows format, jobs, part, quiet, solve, one-trial and similar options. After the loop, the only cross-check is that --solve and --one-trial are not used together. The options struct now has room for an interim placement, the option name it came from, a spending choice and a best-interim flag, and RunScenario accepts a sequential request. What is still missing is the command-line surface that fills those fields, so I am adding it here.

I treat --interim and --interim-information as two spellings of one setting. They differ only in whether the value is read as days or as information fractions. Each fills options.interims and sets byInformation, and whichever one is used is remembered in interimOption so later error messages can name it. Using both, or repeating one, is refused rather than merged, since mixing days and fractions in one placement makes no sense. I split the comma list by hand. Each fraction goes through ParseReal with "." and must lie strictly between 0 and 1. Each day goes through ParseWhole and must be at least 1. Values must strictly increase, and I check that as each item is added so the error shows the whole text. The count is capped so that the interims plus the final analysis fit within kMaxAnalyses: once the list reaches kMaxAnalyses items it is refused, and the message says "at most kMaxAnalyses − 1 interim analyses besides the final one". --spending hands its value to ParseSpending, which reports through a why string, and the parser here only prefixes it with the option name.

After the loop, interim analyses make no sense with --one-trial. The design is built from the log-rank path of a search, or comes from the sequential solve, so that combination is refused using interimOption for the wording. --best-interim needs exactly one interim look and the search, so it is refused when there is not exactly one interim, or when --solve or --one-trial is present. I am leaving deeper checks to the runner, which tries AnalysisDays before writing any output. Such checks include interims that land beyond the maximum trial length or fractions that no day reaches, and they depend on scenario values the parser does not have.

The usage text gains one entry per option. The --interim-information entry wraps onto two lines to keep the column layout.

Tests should pin down the following. Both spellings parse into the right byInformation value. Combining them or repeating one fails. Fractions of 0 and 1 and day 0 are rejected. Equal or decreasing values fail. Reaching kMaxAnalyses items fails. A bad --spending value passes on ParseSpending's reason. Interims with --one-trial fail. --best-interim is refused with zero or two interims and with --solve.